The test support that makes allocations fail on demand replaces malloc, calloc, realloc, strdup, strndup, asprintf and vasprintf for the whole program. To get there it leans on glibc's internal allocator entry points, on the sanitizer's interceptor symbols, on uninstrumented code that runs before the sanitizer is set up, and on return-address checks against the executable's text range. It also carries its own copies of strdup, strndup and vasprintf. This is fragile across toolchains and sanitizers. I want the sweep to fail only the program's own calls, to forward to the real functions, and to carry no such workarounds.

Today the file defines malloc and its kin outright, so every caller in the process gets them, including the loader and shared libraries. Each definition has to find the "real" allocator. It checks whether weak `__interceptor_malloc` and friends are present and otherwise falls back to `__libc_malloc`. Because these functions run before the sanitizer has initialised, they are all marked `FW_UNINSTRUMENTED`. To keep sweeps away from foreign allocations, `MallocFails` compares `__builtin_return_address(0)` against `__executable_start` and `etext`. A plain global `g_sweepActive` guards the `thread_local` reads in `SweepFails`, so early allocations through it never touch thread storage.

The cause of the trouble is global symbol interposition. Once I own `malloc` for the whole process, I inherit every early and foreign caller. That is why the weak-symbol probing, the uninstrumented attribute, the address-range test and the double flag all exist. The same choice forces me to reimplement strdup, strndup and vasprintf on top of `RealMalloc`. I cannot safely call the library's own versions from inside my replacement. The asprintf override also has to switch `t_sweeping` off around its inner vasprintf, so that one call is not counted twice.

The linker's `--wrap` solves this at the root. With `--wrap=malloc`, references in the objects being linked resolve to `__wrap_malloc`, and `__real_malloc` resolves to whatever `malloc` would have been: the sanitizer's interceptor or the C library. Calls made inside shared libraries are not rewritten, so the return-address filter becomes unnecessary. The wrappers only run for the program's own calls, so the sanitizer is probably already up, and the uninstrumented attribute and the `g_sweepActive` gate can go. `SweepFails` can read the `thread_local` flags directly. The wrappers shrink to a `SweepFails()` check followed by the matching `__real_` call. `__wrap_asprintf` calls `__real_vasprintf`, which is not wrapped, so the double count disappears without toggling anything. I move `errno = ENOMEM` into `SweepFails` itself. A side effect is that a failed operator new through `Allocate` now also sets errno, which looks harmless. The FailingNew counters and the `Allocate` path stay as they are, apart from calling `__real_malloc`.

I considered keeping interposition and only fixing the lookup of the real functions, for example with `dlsym(RTLD_NEXT, ...)`. That still runs in the loader's early allocations and still needs the address filter, so it keeps most of the fragility. `--wrap` has a narrower scope: code linked statically into the suite is probably wrapped too, since it is part of the link. For failing a call under test, that is the scope I want.

Other pieces have to move with this. Each suite must now be linked with `--wrap` for malloc, calloc, realloc, strdup, strndup, asprintf and vasprintf. That belongs in a CMake helper in tests/CMakeLists.txt that suites opt into, rather than in just listing the source file. The header comment has to describe this instead of whole-program replacement. Every suite that currently links the file directly needs a look, because without the wrap flags the `__real_` symbols will not resolve.

Tests should check several things. A sweep over a call that uses strdup, asprintf or realloc fails exactly one allocation at each step and reports `Failed()`. A failed asprintf or vasprintf returns -1 and sets errno to ENOMEM. One asprintf counts as a single allocation. After the `FailingAllocation` destructor, nothing fails. The suites should still pass under the sanitizer builds, to confirm that `__real_` reaches the interceptors.